The comment above the glued-token check in the scanner explains its test order with a vague "2-3% of a run's instructions" figure. It should say concretely what each rejected ordering cost, so later readers don't reorder the check or hoist the settings.

The check reads the token's shape first: punct, space_before and space_after masked from flags. Only then does it consult glued_closed_ or glued_lines_ before calling glued_flags. The comment justifies that order with one lumped percentage covering two different alternatives. That figure hides why each alternative lost. Testing the rule and text kind up front adds work on every token. Keeping the settings in a register through the loop causes other values to spill. A reader who sees one small number may think either idea is harmless to try again.

I'm only rewording the comment. It will say that testing the settings first took 8 instructions a token, and that a register holding them spilled others. The condition and the call stay exactly as they are, so behaviour and the generated code shouldn't change, and no test needs updating.